Rectifying a large image is slower than it needs to be because the whole output buffer is first cleared to the background value in one single-threaded pass, before every rectification method. For the global affine and bilinear methods that pass is wasted, since the resampling then writes every output pixel anyway. Please drop the redundant clearing where it is not needed and make the clearing that remains use the configured worker threads. Output images must stay exactly the same for every method, including when the transform fit fails.

Right now Rectify sets the DPI and the grey palette for 8‑bit output, then memsets the entire PixelBytes of the output to resampling::kBackground before branching on settings_.method. Method 0 fills facets, which probably cover only part of the output, so it really needs that background. Methods 1 and 2 fit an affine or bilinear transform and call FillGlobal, which resamples every output pixel. Because the output width is a multiple of 8, the rows have no padding bytes that FillGlobal could skip, so for those methods the clearing pass is pure overhead on a potentially large buffer.

I'll move the clear into a FillBackground helper and call it only where it matters: before FillFacets, and after the branches when nothing was filled. A filled flag tracks that. The failed-fit case matters here: if FitAffine or FitBilinear returns false, the old code still produced a background image and then ran Finalise, and that must not change, so the fallback fill runs before Finalise. FillBackground splits the rows with RunInBands over WorkerCount(settings_.threads) and memsets stride times the band height from each band's first row. Clearing the whole buffer up front and just threading the memset would be simpler, but it would still waste a full pass for the global methods. I still need to confirm that Stride() times Height() covers the same bytes PixelBytes() did, and the header needs the new private declaration.

A test should run each method on a small image and check the output is byte-identical to a fully background-cleared-then-filled result. It should force a fit failure and expect an all-background image. It should also vary the thread count, including heights that do not divide evenly among the workers, so that no band is missed or overlaps another.